In the load window, the save-on-exit slot and the quick-save slot sit beside the numbered slots with nothing that says what they are, so players cannot tell them apart from ordinary saves. Each of these two slots should carry a translated caption. Numbered slots stay uncaptioned.

Today a SaveSlotButton builds a body panel holding a thumbnail, a date label that starts hidden, and a latest mark. It has no text that names the slot. The window makes the two unnumbered slots through the same addSlot as the numbered ones, so they look just like save slots. I'll give the button a caption TextLabel inside the body, created before the thumbnail and styled as styleClass + "-caption". It starts hidden, the same way date_ does. setCaption sets the text, invalidates the label, and shows it exactly when the text is not empty. A cleared caption then hides the label again.

Putting the caption in the button, and not in a separate label owned by the window, keeps the layout in the style sheet next to the button. The header needs the field, the setter and a getCaptionLabel accessor for tests. SaveWindow::build sets the translated captions only when it is not in save mode. The test should check three things: numbered slots have no visible caption, the two own slots do, and the grid positions match in both modes.